The editor can undo changes but has no way to redo a change after undoing it, so an undo made by mistake cannot be reversed. Users want a Redo command in the Edit menu and the window's context menu. It should be bound to Ctrl+Shift+Z and disabled when there is nothing to redo or the file is read-only.

Today TMainWindow forwards EditUndoClick to the active TFileWindow through the forward lambda helper. snapshot() fills CommandState with CanUndo, computed as UndoAvailable() && !IsReadOnly, and the menu enables Undo from that flag. Nothing goes the other way, because the edit-control interface has only UndoAvailable, UndoLast and ForgetUndo. I will add RedoAvailable and RedoLast to that interface and back them with the buffer view's canRedo and redo. ForgetUndo has to drop the redo steps as well.

In this file the work is small. I add EditRedoClick, which forwards the same way Undo does. I set CanRedo in snapshot() with the same read-only guard, so a read-only file never offers Redo. I keep Redo as its own menu entry alongside Undo rather than folding it into a toggle, because the buffer holds a real redo chain that can take several steps. A test should check three things: Redo is disabled at first, enabled after an undo, and disabled again after a new edit. It should also check that the read-only state disables it.